The test sources are not formatted the way the rest of the project is. Braced initialiser lists are written without a space before the brace, namespace-closing comments and trailing comments use a different spacing, continuation lines use a shallower indent, and some data-table rows run past the line-length limit. Running the project's formatter over these files therefore produces a pile of unrelated churn, which buries real edits in review. I want the serial, scale-read, indicator and alibi tests brought into line with the formatter's output, with no change to what any test checks.

The serial-rules test currently reflects hand formatting. `FakeLink` builds its `TSerialLink` with `link{...}`. Expected values in `QCOMPARE` calls are written as `QList<quint32>{101}` or `QStringList{...}`. The anonymous namespace closes with a single space before its comment. Wrapped expressions, such as the "continuous, frames cut across pieces" data row, use a four-space continuation. A few rows, the "framing error" one for instance, go past the line limit. None of this is wrong as C++, but it is not what the formatter emits. Every time someone formats a file they touch, these spots get rewritten too.

The cause is simply that these files were written or last edited without the formatter, and the sibling test files have the same drift. I could fix only the lines that bother me by hand. That would leave the next formatter run still wanting to change things. The point is to reach a state where formatting is a no-op, so I will run the formatter over each whole file and accept its output. That includes the space before braced lists, three spaces before trailing `// namespace` comments, eight-space continuations, and re-wrapping long `QCOMPARE` arguments onto their own line.

One result looks odd. In data tables like `devicePath_data`, the formatter splits `<< "Com1" << "/dev/ttyS0"` so that the second string literal lands on its own aligned line, even though the whole row would fit. I considered fencing the data tables with formatter-off markers to keep them compact. I prefer not to: it adds exceptions that readers must notice, and it reintroduces the drift the change is meant to remove. The split rows are still easy to read, so I take them as they come. The same reasoning applies to the `weightText_data` rows in the scale-read test.

The main thing to watch is that only whitespace and line breaks change. Splitting between streamed literals is safe because each is a separate `operator<<` operand, not adjacent literals that would be joined. In the alibi test's `entries`, the SQL text is already two adjacent literals that the compiler concatenates. The formatter only moves them onto new lines within `QStringLiteral(...)`, so the resulting query text is identical. Row names passed to `QTest::newRow` must stay byte-for-byte the same, because they identify data-driven cases in test output. The `.first(2)` slice and the `indexOf("mask 0")` offsets in the serial test must stay untouched as well.

Beyond this file, the same pass goes over the scale-read test, the indicator-kinds test with its `frame` helper and `Sim::start`, and the alibi test helpers such as `storeEntries` and `alibiTool`. Each of these has the same brace, comment and continuation differences. I should probably also check whether other test or source files in the tree still differ from the formatter's output. Otherwise the next contributor hits the same noise there.

No new tests are needed, since behaviour must not move. What pins this down is that the existing suites compile and report the same set of data rows and the same results as before. A formatter check over these files should then report nothing left to change.